The serial-link tests each set up their own pseudo-terminal and their own scratch directory with long hand-written steps. Several other test programs repeat the same work in their own slightly different ways. This duplication makes the tests harder to read, and any fix to the setup has to be made in many places. Cleanup is also done by hand and is easy to get incomplete. The link tests should get their terminal pair and scratch directory from the shared test support code instead. Their behaviour and assertions must stay exactly as they are.

Today the PortOnPty fixture builds its pseudo-terminal step by step. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and reads the slave name into a 128-byte buffer with ptsname_r. It sets the master to O_NONBLOCK and opens the slave path itself, non-blocking, as held_. The master_ and held_ UniqueFd members carry this through the tests. OpenRefused does similar hand work for a scratch directory. It makes one with mkdtemp from a /tmp template, and its TearDown unlinks "port" and removes the directory. It cleans up only the one file it knows a test creates.

None of this is specific to the serial port. The console tests, the terminal harness and pty_echo all open terminal pairs, and the sim tests make scratch directories the same way. So I am moving these tests onto the shared helpers under tests/support. OpenPtyPair returns a PtyPair with master, slave and device. TempDir offers made(), path() and file(name). I considered keeping a small local helper inside this file, which the current SetUp almost is. But that would leave a sixth copy of the same steps, so I prefer the shared one.

The fixture's behaviour must not change. The old code left the master non-blocking and opened the slave with O_NONBLOCK. I don't want to depend on whatever flags the helper happens to set, so I set O_NONBLOCK on both master and slave with F_SETFL after the pair is opened. The slave end matters in particular. The fixture holds it open on purpose so that the port under test closing its own descriptor does not hang up the line. It is also the descriptor on which PortSettings calls tcgetattr, on which WaitUntilReceived queries FIONREAD, and on which the exclusive-mode tests query TIOCGEXCL. All of those move from held_ to pty_.slave. All master uses move to pty_.master: writes, reads, and the polls in ReceivedByTransmitter and in the every-byte test. device_ is still copied from the pair, because the failure messages and NamePort rely on it.

The hang-up test explicitly drops both ends to simulate the far side going away. It keeps the same order, resetting the slave first and then the master, so the port sees the hang-up as before. Because PtyPair owns its descriptors, nothing else needs closing. Reset on an already-empty descriptor should be harmless at fixture teardown, but I should confirm this in the helper.

For OpenRefused, SetUp only asserts that the directory was made, and TearDown only unsets KESTRANI_COM3. The file and directory cases use dir_.file("port"), dir_.file("missing") and dir_.path(). Removing the directory is now left to TempDir. I should check that it removes the files inside, probably recursively, since the test writes "port" there. The base/unique_fd.h include is no longer needed directly, and the pty_pair and temp_dir headers take its place. The build rules for this test probably need the support sources added, which still needs a look.

The existing tests are the check here, and they should pass unchanged. In particular, the every-byte round trip, the exclusive-mode checks after SERCLOSE and after a child dies, the hang-up message naming device_, and every refused-open case must still hold. Any difference would point to a flag or lifetime that the helper handles differently from the old inline code.